The simulated matcher carries market queue volume over from one trading day to the next. If a price held resting market volume the day before, an order placed at that price in the new day, including the night session, still waits behind it and fills less than it should. The exchange's book starts empty every trading day, so that old queue should stand before no order of the new day. This should hold whether the earlier order was cancelled the day before or rested into the new day, and whether the new day's book arrives as a quote or only as the snapshot an order is entered against.

Right now, when a working order leaves its side's SimQueues, by cancel or by filling in RemoveFilled, Leave passes its MarketAhead to the next order at that price. If it was last, the volume goes into the level's marketBehind. Nothing tracks which trading day that volume came from, so a level the new day's book never shows or caps keeps yesterday's marketBehind. A later order joining there queues behind it. The fix is for the contract book to record the trading day its queues learnt from. On seeing another day it wipes marketBehind on both sides and drops levels left empty, while the account's working orders keep their places.

The day has to be checked in both Match and Enter. The first book of a new day may reach the core only as the entry snapshot. An order that rests into the new day carries a MarketAhead from the old day. When it is cancelled as the last order at its price, that volume must not land in marketBehind. So Leave needs to know whether the order's EntryDay matches the queue day, and both removal paths should go through one contract-level helper. A zero day is ignored. The test should run all three ways and expect the second order to fill 6.